A company kept on a PostgreSQL server whose log-in needs a password that is not in ~/.pgpass or PGPASSWORD cannot be opened today, and the program just fails. The cashier should be asked for the password, told why, and the program should remember it for that company so it is not asked again.

Today OpenCompany calls ConnectionEET.connectTo(companyFolder) and lets any error through. The location is read from the folder, so a server wanting a password libpq cannot find simply throws. I want the connection to throw a distinct DatabasePasswordNeeded, carrying the Czech reason, and OpenCompany to loop. The first try uses the password kept for the company in the per-user store under "HesloDatabaze", scrambled. When the server wants a password or refuses the one given, it asks through a callback until the server accepts one, or until the callback returns a null text, in which case it rethrows. It stores the password only when it actually asked. It never writes the password into eet.ini.

The data layer must not show windows, so the asking is a std::function that MainWindow sets and clears in its destructor and failed constructor. With no callback the error simply propagates. An empty password removes the stored value. Conversion to PostgreSQL needs the same retry. A test should pin down that the stored password is tried first, that null aborts, and that the accepted one is kept.